The patch worker is tied to the update dialog and the application object. From its own thread it reads paths out of the application, sets the dialog's controls, and clears the dialog's failure flag. Because of this the run cannot be exercised without a live dialog, and the worker touches UI and application state it does not own. The same failure-message helper is also copied in several places. The run should take its inputs before it starts and report its progress through a narrow interface. The dialog should still show the final file, percent and full bar before the completion message.

Today OnOK disables the buttons, sets m_bRunFailed to 1 and starts UpdateThreadProc, which leads to the dialog's RunUpdate. The run class there holds a CVarnelDlg& and a CVarnelApp&. It takes the package folder, install folder and uninstall list path from the application while running on the worker thread. It also calls m_ctrlProgress.SetPos(100) and writes m_bRunFailed = 0 itself. WaitForWorker pumps messages until the thread ends, then drains the queue once more, because the worker's last control updates may still be waiting there.

The root problem is that the run knows the dialog's and the application's types. I want the run to depend on two things only: an input value of plain paths and a progress interface with ShowFile, ShowPercent and ShowFinished. Its Run should return a bool instead of setting the dialog's flag. The dialog then implements that interface privately and keeps ownership of m_bRunFailed. RunUpdate clears the flag only when InstallUpdate reports true. The flag keeps its meaning: 1 before the thread starts, 0 as the worker's very last action on success.

I considered keeping the dialog reference and only moving the path lookups. That still leaves the run unusable without the UI, so I won't do it. GatherRunInput builds the input on the dialog thread before BeginThread, and the worker only reads m_runInput. The archive path is the package folder with a trailing backslash plus "update.dat", and the uninstall list path comes from the system info. ShowFailure also moves into a shared failure-report unit along with UnexpectedFailureText, so the application's copy and the run's copy go away. That means the includes have to be updated in the app, the dialog files and the run, and MultiString's new home needs the same treatment. In OnInitDialog, the raw PBM_SETRANGE message should become SetRange(0, 100).

The progress callbacks run on the worker thread. Per Platform.h, the control changes are held in the dialog's slots and applied on the dialog thread's repaint tick, not sent as queued messages. So draining the queue at the end of WaitForWorker no longer guarantees that the last values appear. I replace it with platform.ApplyControlChanges(m_hWnd) once the thread has ended, so the final file name, percent and bar are visible before CompleteUpdate's message box. ShowPercent still dispatches messages pending for the worker's own thread, for example a message box's leftovers, as the old run did. It must not dispatch the dialog's messages, because those belong to the dialog thread. I should check that the platform layer really routes SetDlgItemText and SetPos from the worker into those slots.

Edge cases to keep: a failed BeginThread still re-enables the buttons. A save of the uninstall list that fails still counts as success. Any exception yields a false return after one failure message. For tests, a fake progress object and a temporary archive and folder should show that Run returns true and calls ShowFinished on success. A bad archive should return false with no ShowFinished. RunUpdate should leave m_bRunFailed at 1 when the run fails. The final control values should also be applied before the completion step.